`status` reports a pause as "in force until HH:MM" and marks each target session as merely "verified". That only confirms the recorded process still exists. It does not say whether the session is actually held, or by what mechanism.

A hold on the seven-day window can last days, yet it shows only a clock time with no day, so the time is ambiguous. Status also shows nothing about the weekly window or the spend limit.

What is wanted:

- The pause line names the window and threshold that caused the hold, and gives a resume time that names the day.
- Each target reads either "held (by what)" or "not held".
- Status gains a weekly line and an extra-usage line.
- The JSON report carries the same facts.

Right now `StatusReport::gather` picks the freshest record with `Decide::pickTruth` for the default window only. For each pause target it records `verified`, `stopped` and `shellAlive`. The list of PIDs held by the freezer is fetched only after the target loop, and is used solely to find frozen processes the pause does not name. The text output then prints "Pause in force until <clock> (in 29m)" and, for a live target, "verified". "Verified" only means the PID and its start time still match. A session can be verified and running freely, or verified and actually held, and status cannot tell these apart. For a seven-day hold, a bare clock time three days out is misleading.

I want each target to carry an indication of how it is held, plus a boolean. To get that, the frozen list has to exist before the target loop, so I move the freezer query ahead of it and sort the list so `binary_search` works.

The precedence matters. If the target is verified and in the frozen set, it is held by "user scope" when `UserScope::holds` says so, and otherwise by "freezer". Failing that, a stopped process is held by "SIGSTOP". Anything else is "not held".

Relying on `row->stopped()` alone is tempting because the process table already has it. But it would probably miss cgroup-style freezes, which are the primary mechanism, so checking the frozen set first is the better order.

For the pause line I do not want status and the status line to word things differently. So the text comes from `HoldNotice::heldUntil`, which gives:

- "held until" followed by `NumberText::dayClockText`;
- the window's description and its threshold;
- or "asked for with tarnel pause" for a manual pause.

`dayClockText` prints a bare time today, "tomorrow HH:MM" for the next day, a weekday name within the week, and a month and day beyond that. The remaining-time part moves to after a comma, as ", in 29m".

For the window figures, I run `pickTruth` a second time for each of `UsageWindow::sevenDay` and `UsageWindow::spend` and store the results in `report.windows`. I also keep the effective settings in `report.settings`, with the daemon's threshold applied, so the JSON and text can say whether each window has a threshold and whether it has been reached.

The spend limit has no threshold by default. Its `threshold` must therefore come out as null rather than a number, and the text shows dollars as "$20.00 of $50.00". The weekly line reads "96% of the seven-day window, resets <day> (holds at 95%)". Note that the pause line's threshold is formatted as "95 %" with a space, while the weekly line uses "95%"; the test has to match each form exactly.

The existing tests need updating:

- `PauseWithLiveAndDeadTargets` now expects "held until <clock> (five-hour window at 90 %), in " and a live target marked "not held". Its check for "not verified" stays.
- `SessionWaitingForItsSafePoint` also expects "not held" for its held-tar row, which is this process and is not frozen.

The new test needs a genuinely stopped process. I spawn `/bin/sleep`, send it SIGSTOP, and wait until the process table reports it stopped before reading its start time. I build a pause whose usage hold is on the seven-day window three days out, and a record carrying five-hour, seven-day and spend-limit figures.

It should pin down the following:

- `held` is true and `held_by` is "SIGSTOP".
- `pause.window` is "seven_day".
- The seven-day used percentage is 96 and its threshold has been reached.
- The spend limit's threshold is null and its `limit_usd` is 50.
- The day text contains no "tomorrow", which rules out the tomorrow form.
- The text shows the held line, the "held (SIGSTOP)" marker, and the weekly and extra-usage lines.

Finally, the test sends SIGCONT so the child is not left stopped. I will still need to check whether `ChildProcess` cleans up a stopped child correctly.